The command-line tool only talks plaintext and has no notion of peer identity. Users want to be able to encrypt connections between Velmora peers with TLS 1.3 (`--secure`), pair with a listener by its six-digit code, and see, list or forget paired peers. Listeners should still accept older plaintext peers unless told otherwise.

Today `CliOptions` describes listening, connecting, announcing and the name, and `hasActions` only looks at `say` and `sendPaths`. Nothing in it can say whether a connection should use TLS, carry a pairing code, or whether the run is only about identity and known peers. I need fields for `--secure MODE`, `--pair CODE`, `--no-pair`, `--identity`, `--peers` and `--forget`.

A plain bool for security will not do, because the default depends on the role. A listener with no `--secure` should take both secure and plaintext peers. A connector with no `--secure` should stay plaintext. So I keep an `Unset` state next to `Off`, `Auto` and `Required`. Then `acceptsSecurely` is true unless the mode is `Off`, and `connectsSecurely` is true only for `Auto` or `Required`, or when a pair code is given, since pairing implies TLS. `managesPeers` groups the three bookkeeping options, so `main` can branch off before any session starts.

Other code also has to change: the parser must fill these fields, `main` has to build a connector, and `CliSession` has to take it.

Tests should pin down the following:
- `Unset` without a pair code does not connect securely.
- A pair code alone does.
- `Unset` still accepts secure peers.
- Each of `--identity`, `--peers` and `--forget` sets `managesPeers`.